The export window runs the generation of the 41 files on the window's own thread. While a run goes on, the window only repaints when the run yields to the event loop between status rows. A click on "Cancelar" only takes effect between two files, so a long query, such as the chart of accounts, cannot be stopped while it runs. The run should go on off the window's thread so the window stays responsive. "Cancelar" should stop it promptly. A cancelled run should still be recorded in the history as cancelled, with the files it wrote.

Today the window owns an ExportRun member and is itself its ExportObserver. btnGeraArqClick calls run_.run synchronously. Responsiveness comes from QApplication::processEvents in showAddedRow and in cancelRequested, which the run polls between files and which returns parar_. BitPararClick sets parar_ and pumps events. closeEvent treats an enabled btnGeraArq as "no run going" and otherwise sets parar_ and ignores the close. So cancelling can never interrupt a running statement, and the window freezes whenever the run doesn't reach one of those pump points.

The project already has DatabaseJob, which runs work on its own thread with its own Tdm and connection. Its cancel flag is checked by stopIfCancelled and can also terminate the running statement. I'll run the export inside a DatabaseJob, building ExportRun there from context.dm(). The observer calls must still land on the window's thread, since they touch widgets. So I'll add a relay observer that forwards each notification through the context to the asking thread, then drop cancelRequested from the window. The relay probably answers cancellation from the job context.

DatabaseJob's default gives up on cancelled work. Its messages are dropped and the outcome becomes Cancelled. That is wrong here: a cancelled export must still write its history record and show "Operação Cancelada!!". So I need a mode where cancel only asks the work to stop. I'll add letWorkEndWhenCancelled, set before start. givenUp() then means abandoned, or cancelled without that mode, and both ForwardedMessages and the asking-thread calls check it. The destructor sets abandoned, so calls back into a dying window are dropped. workEnded reports Cancelled only when the work was given up. I'd rather not make the window poll a flag in its own event loop, because cancel needs to reach the database connection.

The click handler keeps its synchronous shape by calling job.waitForEnd(). That presumably spins an event loop, so relay calls and timers run meanwhile. The job lives on the stack, and job_ points at it only for the run's duration; it guards re-entry, BitPararClick and closeEvent. The results the window needs afterwards are copied out of the work: the outcome into a local, and lastRun and validationLog into members lastRun_ and log_. So btnPacote, btnVisualizar and setRunning read those members. The validation log path is derived from the installation's file with ValidationLog::kFileName instead of run_.validationLogPath(). fileStarted needs the chart setting, so I'll keep chartExported_ from the settings taken at the start. A failure thrown from the work is rethrown after the wait and shown through userMessage. The header exposes lastRun() in place of run(), and the comments lose the processEvents and "between files" wording.

Edge cases: a second click while running returns early. A close during the run cancels and ignores the close; the user closes again once the run ended. If the job fails, outcome stays empty, so btnVisualizar hides. lastRun_ is reset at the start, so btnPacote stays disabled during and after a run that a check stopped.

The test should show the run really goes on elsewhere. It blocks the window thread inside the first rowsInserted for up to ten seconds until three files exist, then clicks "Cancelar". It also checks that a zero-interval timer ticked during the run, that the message is "Operação Cancelada!!", and that fewer than all rows were listed. btnGeraArq must be enabled again, and the history must hold one run whose outcome is "cancelled" and whose files match the folder exactly.